When a config image setter is given an offset whose field runs past the end of the buffer, it throws, but the bytes that were in range have already been overwritten. The image ends up half-updated, and a later save could write that corrupt value. An out-of-range 16- or 32-bit write should fail with nothing changed.

Today `ConfigImage::setU16` and `setU32` write little-endian bytes one at a time through `bytes_.at()`. The bounds check only fires when the loop reaches the first out-of-range byte. If a field straddles the end, the low byte (or low bytes) are stored before `std::out_of_range` is thrown. Callers that catch the exception are left with a partly written value. Since saving is being made stricter about short writes, the image itself should not hold half-written fields either.

The smallest fix is to touch the last byte with `at(off + 1)` or `at(off + 3)` before any store. This keeps the same exception type the callers already see, and needs no size arithmetic of my own. If `off + N` wraps for a huge `off`, the probe lands on a small valid index, but the first real store at `at(off)` still throws before anything is written, so no byte changes.

A test should use a small image and call `setU16(size-1)` and `setU32(size-2)`. Each call should throw, and the trailing bytes should be unchanged. An in-range write should still produce the expected little-endian bytes.

I'm also rewrapping the long assignment in `TriStateInputMask::setState`. That is formatting only.